The document benchmarks and the JSON writer spell a Document variable as `doc`, while the word is spelled out elsewhere. The clipped name also reads like the namespace `tavrendol::doc`, which these files use constantly. Local Document variables and parameters should read `document` throughout. The benchmarks and writer must keep building, measuring and writing exactly as they do now.

This benchmark builds a scale-50 grid once in a function-local static, writes it with `json::write_document` and reads its text back with `json::read_document`. In every place the Document is called `doc`, and `tavrendol::doc::json::read_document` sits right beside `doc.error()`. That makes the variable and the namespace hard to tell apart at a glance. In the writer, parameters of `write_document`, `write_opening` and `document_text` carry the same name, in both the header and the definitions. I want the spelled-out name wherever a Document is named. This is a pure rename, so no call changes, no signature type changes and the static initialisation of `grid()` stays the same.

Rather than touch only this file, I rename the same variable in the sibling benchmarks too: the grid-text, fold, build-scale and placement ones. Then the convention holds across the project. The names `grid`, `empty`, `c` and `index` stay as they are. One edge case is a collision with an existing `document` in scope, or with a namespace or type of that name. I still need to check for that, though a clean build would show it. No new test is needed, but the benchmarks should still compile and report the same counters.